When a primer scheme gives an amplicon more than its main LEFT/RIGHT pair, the off-target search against background genomes does not handle those further primers. It does not look them up as the amplicon check does, and a site found for one is attributed to the wrong primer. As a result, genuine off-target products involving alternates go unreported. Pairs made only from one amplicon's own primers are also not recognised as that amplicon's own pairs. The wanted outcome is that background searches treat alternates as the check already does, attributing sites to the right primer and reporting only foreign pairings.

Today the off-target code knows an amplicon only by its AmpliconPrimers, a forward and a reverse index. `primer_of` maps an event back to a primer from the event's amplicon and its code: +1 or -2 is the forward primer, +2 or -1 the reverse. That is enough while each amplicon has exactly two primers. Once a scheme contributes alternates, though, any event coming from an alternate still has an amplicon number and a code, so `primer_of` would report it as the main forward or reverse primer. The site would then carry the wrong primer index. `own_pairs` likewise builds only the single (forward, reverse) pair per amplicon, so an alternate LEFT facing its amplicon's RIGHT would be reported as an off-target product. Also, `search_background` builds its lookup and mismatch tables from the amplicons alone, so alternates would probably not be searched at all in a background genome.

The event already names the primer that matched. Each AmpliconEvent carries a `name` pointer. If I resolve that name against the set's primers, I get the right index for mains and alternates alike. I do not have to reconstruct the primer from amplicon and code. So `sites_of_events` should take the PrimerSet instead of the amplicons and build a map from name pointer to primer index. I key on the `const char *` itself rather than the string contents, on the assumption that events point into `set.names`. That assumption needs a check in the lookup code. If it fails, every event would be dropped silently. Events whose name is not found are skipped, as are events with a negative amplicon. The old check against `amplicons.size()` is no longer needed there, since the amplicon is not used to pick the primer. Strand still comes from `e.code > 0`, and the sort and dedupe for primers shared by two amplicons stay.

For own pairs, I gather each amplicon's members: forward, reverse, then every alternate whose `amplicon` field is in range. Every unordered pair among those members becomes an own pair, so two alternates of the same amplicon also count as own. I could have limited own pairs to opposite-facing members, but `pair_sites` already handles orientation. Treating all members as one family is simpler, and it matches the header comment that any two of an amplicon's own primers are an own pair. Sorting and `unique` still dedupe the pairs. The alternates parameter defaults to empty in the header, so existing callers keep their behaviour.

The alternates have to reach every caller. `add_offtarget_products` and `search_background` gain an alternates argument. `search_background` passes it to `build_lookup_table` and `build_mismatch_table`, so alternates get scanned, whether exact or with mismatches. The batch driver takes `genome.findings.alternates` when the check has run. Otherwise it computes them with `amplicon_alternates`, so both paths agree. The check's `afterWalk` hook also passes the findings' alternates. Benchmarks and test helpers pass an empty list.

Edge cases: an alternate whose amplicon index is negative or out of range is ignored when building own pairs. An amplicon with no alternates gives exactly the old single pair. A primer shared across amplicons still produces one site thanks to the existing dedupe.

A test should pin down that an alternate LEFT paired with its own amplicon's RIGHT yields no product. Paired with another amplicon's RIGHT, it should still yield one. With sites for primer 4 (an alternate of amplicon 0), primer 1 and primer 3, only the product (4, 3) should come out.